The surface-water design window's results panel has no shared definition of what each row shows. It does not say which label the row fills, which caption it uses in metric or English units, how the value is formatted, or how a computed result is converted for display. The rows and their unit handling need to be defined in one place. That includes EER for cooling efficiencies in English units, with heating always shown as COP. Once defined this way, the displayed values can be tested without the UI.

Today the header declares the surface-water calculation and its results, but nothing ties those results to the results panel's labels. I want a fixed ordered set of rows and a table entry per row. Each entry holds the label objectName stem (the _0 cooling, _1 heating and _2 caption labels), the metric and English caption text ids, and a display format. Some captions do not change with units, so I use a metric id of 0 to mean the English id is the fixed caption, rather than adding a second field. Conversion goes in one function that takes the row, the mode, the results, the inputs and a metric flag. The window then only formats what it gets back. The conversions are the borehole unit constants: feet to metres, gallons to litres, kBtu/h to kW, °F to °C for temperatures, and COP × 3.412 only for cooling in English units. Approach temperature is a difference, so it needs scaling rather than an offset, and the test should check that. Circuit length is total length divided by parallel circuits.

The test should compare English and metric values for a spread of rows in both modes. It must confirm that heating system efficiency stays COP, and that peak demand is the same in both unit systems. It should also check that each table entry's id matches its index, so that lookup by enum value stays correct.